Printed documents come out shifted or shrunk on some printers. The document is drawn at the paper's full size, but the job handed to the print queue doesn't forbid scaling. Some drivers then fit the page to their printable area, so every number lands in the wrong place. Jobs should always print unscaled, whatever duplex or colour is chosen.

Right now QPrinterDevice::Submit builds the lp command line inline. It adds the destination, the title, the media option, and the sides and print-color-mode options when the setting asks for them. Then it adds "--" and the spool file. Nothing in that list says not to scale, so the driver's own default decides, and some fit to the printable area. The fix is to always pass "-o print-scaling=none". Since the document is laid out at the full paper size, this shouldn't depend on any setting.

To test it without a real queue, I'm moving the argument building into a free function, LpArguments, which takes the setting, title and file. Submit then just calls it. The test should check that scaling=none is present and preceded by "-o", both for a plain queue setting and one with duplex and grayscale chosen. It should also check that the file still follows "--" at the end, and that the chosen sides and colour options are still there.